Starting the program sometimes fails in ways that don't match what the user is told. If the program crashed and its old process id now belongs to some other running program, such as another user's process, the leftover lock is trusted and the program refuses to start until the user finds and deletes the lock by hand. If the lock file cannot be created at all, because the data folder is missing or read-only, the user is told that another copy is running and the program quits. The lock should be taken over in the first case. In the second, the program should start and say which folder is the problem.

Today the lock wraps a QLockFile at the data folder plus "TmpWork.lock", with the stale time set to 0 so a lock held for the whole run never ages out. TryLock just calls tryLock(0), and any false result is treated by the form as a second copy running. Two different failures end up the same way. QLockFile takes over a lock whose process has gone, but it trusts a live process it cannot inspect closely. So a reused pid after a crash keeps the program locked out for good. And a lock file that cannot be written at all also reports false, which produces the wrong message.

For pid reuse, I won't turn on a stale time, because a long session would then lose its lock. Before trying, I read the lock info with getLockInfo. If the host is empty or is this machine, and the pid is positive and not ours, I compare the name in /proc/<pid>/comm with the comm of our own process. If the holder's name is non-empty and different, I call removeStaleLockFile. If there is no /proc or no such process, the name is empty and I leave the lock to Qt's own handling. A lock from another host is left alone. A holder with the same name is trusted as a real second copy.

To tell the two failures apart, I expose whether the failure was LockFailedError, meaning someone else holds the lock. I also add a Problem text that names the lock's folder in native separators and says whether the folder cannot be made or cannot be written to. That means the lock has to keep its path. The form then quits only when another copy really holds the lock. Otherwise it drops the lock object, goes on with the history kept in memory, and shows the problem once. The includes there also want sorting.

Tests should pin down both cases. In the first, a lock written with the pid of a running `sleep`, the name "sleep" and this host is taken over. In the second, a lock in a missing folder fails, is not reported as held by another copy, and its problem text names that folder.